Pictures used by chart parts (brush images, wall and panel backgrounds) are not kept in the chart file. Saving a chart loses the image and its transparency setting. The picture should save its image and its transparent flag with the chart and read them back on load. Setting the same image again, or assigning an identical picture, should not count as a change for owners.

Right now TPicture::SetImage always stores the image, forces the kind to pkNone when the image is null, and calls Changed(). Assign does the same whenever the source is a different object. Neither one looks at whether anything actually differs. To persist the picture I plan to use the stored-extras hooks on TPlotPersistent. ExtraStoredNames lists "Data" and "Transparent", ExtraStoredValue returns image_ or transparent_, and ReadExtraStored applies them through SetImage and SetTransparent. ReadExtraStored only applies a value whose type is QImage or Bool, and it returns true for both names either way, so a malformed entry is consumed rather than reported as unknown. I don't think these values fit as a Q_PROPERTY on the picture.

Because loading goes through the setters, a reload of identical data should not fire spurious change notifications. So I normalise the kind first and then return early when both the image and the kind match. Assign gets the same equality check, including transparent_. That breaks TChartBrush::Assign, which assumed the picture always reports a change when either image is non-empty. The brush now captures whether the picture reported anything and calls Changed() once if its own fields or the picture changed. Tests should pin down three things: reassigning an identical picture does not notify, a real change notifies once, and "Data" and "Transparent" round-trip.